The chart editor cannot open the bar or pie series editor pages by name. They are still on the list of pages not yet built. The same goes for the stacking tab of the bar editor and the circled tab of the pie editor. Users editing a bar or pie series should get these pages, and the page-lookup tests should cover them with sample series.

The Pages table maps editor class names to factories made with MakePage. It knows TCustomSeriesEditor, TGrid3DSeriesEditor, TSurfaceSeriesEditor and TFormPlotSeries, among others. It has no entry for the bar, stack-bar, circled or pie editors, so asking for TBarSeriesEditor or TPieSeriesEditor finds nothing. Those editor classes presumably exist under chart/editors/seriestypes. I need to include their headers and add four entries next to the existing series-type editors, using the same MakePage template rather than any special-case construction. The bar and pie editors probably nest the stack and circled editors as tabs. Even so, the stack and circled editors need their own names registered, because they can be looked up on their own.

In the test helpers, TBarSeriesEditor and TPieSeriesEditor must come off PagesNotYetBuilt. ChartPages also needs sample targets: a filled TBarSeries for the stack page, a filled TPieSeries for the circled page, and a filled surface for the grid page. Those test helpers also include PlotSurfaceSeries.h twice, which still needs a look. Tests should confirm that each new name resolves to a page, and that each page builds against its sample series without failing.